When one part of a multipart message has a transfer encoding that can't be decoded (for instance broken base64), reading the message fails: the error is raised at the end of reading, and the parts after the bad one are not decoded properly. One damaged attachment should not cost the user the rest of the message. A part that fails to decode should arrive as it was sent, together with the reason, and the parts around it should decode as usual. A very large part need not be replayed whole; what could be decoded of it is enough, still with the reason.

Right now the MIME body decoder hands each part's content straight to `inner_->FeedInput`, and calls `inner_->FinishInput()` when a delimiter ends the part and again at the end of input. An `EIdException` thrown by the inner decoder, such as the base64 "Coding table entry not found.", escapes from there. The message reader then holds it and raises it from `Finish`. So a single bad byte in one attachment spoils the whole read.

I plan to catch the failure at the point where the inner decoder is fed or finished. When that happens, the decoder emits two new item codes, `icUndecodable` or `icUndecodableRest`, carrying the exception text. After that, the remaining content of the part is passed through undecoded until the part ends. To hand over the part "as sent", I have to keep its raw text while it is being decoded. Keeping it for every part would be wasteful. There is no need for identity encodings (empty, 7bit, 8bit, binary), and there is no need once a part grows past `KeptRawBytes` (1 MiB). Past that limit I drop the buffer and give up the replay, so a large attachment is not copied into memory twice. In that case only the data already decoded remains, and `icUndecodableRest` says so. Both the feed path and the finish path need the same handling, so I route them through an `InnerFailed` helper. A `FinishInner` helper resets the per-part state: the failure flag, the keeping flag and the buffer. After a failure the inner decoder gets `Restart()` so the next part starts clean.

In the reader, both codes set `DecodeFailure` on the current part. For `icUndecodable` the reader must also throw away what was already decoded, because the raw content is about to come again from its start. That means clearing a text body, or truncating the attachment's file. The test has to show three things. A bad part in the middle holds its raw text and its reason. The parts before and after it decode normally and have an empty `DecodeFailure`. An oversized part keeps only its decoded bytes, which are all zeros from the A-lines, and still carries the reason.